The medium-check fuzz target keeps its scratch folder and check options behind two accessor functions that each hold a function-local static. Both are only ever set in LLVMFuzzerInitialize and then read on every input, so the indirection adds noise without adding anything. It is part of a wider trim of the fuzz harnesses and tests. I want the target to read plainly: the medium folder and the options are set once before the first input, and every input writes and checks that same folder with those same options.

Right now `Medium()` builds its path from `nf::ScratchFolder() / "medium"` the first time it is called, and `Options()` hands back a mutable reference to a static `MediumCheckOptions`. LLVMFuzzerInitialize calls both. It creates the directory, copies the published DTD in when `NORVIK_DTD_DIR` has a regular file named `kGdpduDtdName`, and then sets `publishedDtd`. LLVMFuzzerTestOneInput then splits the input at the first NUL, writing the index file and `daten.txt`, and calls `CheckMedium(Medium(), Options())`. Lazy initialisation buys nothing here, because the first use always falls inside the initializer.

I'm replacing the accessors with two plain namespace-scope variables, `medium` and `options`, plus a comment saying they are set once before the first input. The order matters for the path. Building it in a global initializer would call `ScratchFolder()` during static initialisation, before the fuzzer's own setup has run, and that probably isn't guaranteed to work. So `medium` starts empty and gets assigned at the top of LLVMFuzzerInitialize, before `create_directories`. `options` can default-construct at namespace scope, the way the static inside `Options()` did. Its only field that changes is `publishedDtd`, and only when the published DTD is present. Otherwise it stays default, exactly as before.

All the rest of the behaviour stays the same: the NUL split, the empty `daten.txt` when there is no NUL, and the per-finding check that each finding's severity matches `KindOf`. I don't need a new test. What matters is that the fuzz target still builds and runs its corpus with the same findings, in particular with and without the published DTD.